Searching the atlas only matches a place's current name, so someone who types a former or alternative name, such as "Bombay" for Mumbai, finds nothing. Places should be findable by their other names, and the list should show which other name matched.

Today `parsePlaceList` takes the place list text and returns a `PlaceList` directly. The format has bare `#zones`, `#countries` and `#places` headers, and each place line has seven tab-separated fields. Nothing in it can hold other names. I am adding an eighth field for semicolon-separated other names, and each section header now carries its entry count. The parser also returns a result struct rather than the list itself, so callers take `.list` from it. That struct can probably carry parse problems beside the list. Every test fixture that builds a list from text has to follow the new format. This atlas result test is one of them, even though it does not exercise other names.

In this fixture I give each section its count: one zone, two countries and two places. Each place line gets an empty other-names field before its newline. Null Island uses country code XX, which had no country entry before. I add an "XX\tXX" entry so the declared country count matches and, probably, so the stricter parser accepts the list. The existing checks on the five-line result text must keep passing with the reshaped fixture. I still need to look at whether any other fixtures or data files in the project use the old format.